The rotary cabinet effect carries its own private copies of machinery the shared DSP code already has: a four-lane cubic delay read, a lane transpose for its directivity table, an SSE square root and absolute value, a denormal/non-finite flush, and a whole fixed-coefficient state-variable filter type with its own test. Each copy must be kept bit-identical to the shared version by hand, and any fix to one is easy to miss in the other. The effect should use the shared routines instead, with the audio it produces unchanged bit for bit.

Today the rotary code computes each rotor's four paths side by side in a Quad. It gets there with private helpers: sqrt4 wraps _mm_sqrt_ps, abs4 masks the sign bit, follow applies the one-pole and keeps a lane only if its magnitude is at least kTiny and no more than the largest float (NaN fails both), and read_cubic clamps the delay to 1 .. size - 3, gathers four neighbouring samples per lane (one memcpy if contiguous, element by element across the wrap), transposes them with eight shufflevectors and applies the Lagrange weights. look_up repeats the same memcpy-and-shuffle transpose for the gain/coefficient pairs. FixedSvf is a second copy of SvfFilter's step with its gains worked out once in tune.

None of this is wrong, but it is duplicated logic whose only contract is "same bits as the shared version", held together by a dedicated test. The delay line header now exposes cubic_weights and cubic_sum, used by both the scalar cubic_tap/read_tap and read_cubic_lanes, and SvfFilter can be tuned once and stepped with step_tuned. With those in place, the rotary copies can go. I'll replace the transpose in look_up with load_quad plus transpose, sqrt4 with sqrt_quad, the body of follow with at_least_or_zero(…, kTiny), read_cubic with read_cubic_lanes<4> given the same line in all four slots, and the four FixedSvf members with SvfFilter, calling step_tuned in split. That lets me drop the xmmintrin and cstring includes.

I'd rather reuse the shared routines than keep the rotary versions and make the delay line call them, because the delay line is the general owner of the clamp and the wrap-around gather; the rotary is just one caller. Keeping a local lanes-limited read would save two gathers for a rotor without a mirror, but the code already computes and drops the mirror lanes everywhere else, so reading all four lanes is consistent and the extra lanes are simply discarded.

The edge cases are all about bits. The cubic weights must be formed in the same order: -t*tm1*tm2/6 times ym1, and so on, with the third term subtracted; cubic_weights/cubic_sum keep exactly that grouping. The clamp in read_cubic_lanes still needs a look to confirm it holds NaN and values below 1 to 1 and caps at size - 3 the way read_cubic did, and that its rows come out oldest first so the transposed lanes land as y2, y1, y0, ym1. at_least_or_zero needs to zero NaN, infinities and magnitudes below kTiny and keep signed values otherwise, matching the old mask. sqrt_quad should be a true per-lane IEEE sqrt, not an approximation.

Elsewhere, the header's FixedSvf struct goes and the members become SvfFilter with the crossover comment moved onto them. Wherever RotaryFx tunes these filters or clears them, the calls need checking against SvfFilter: tune should take corner, rate and damping in that order, and FixedSvf's clear_state may not exist under that name on SvfFilter. flush_tiny is called the same way on both.

For tests, the old FixedFiltersStepLikeTheStateVariableFilter goes with the type. In its place an SvfFilter test should pin that a filter tuned once and stepped with step_tuned matches the general step given the same corner, rate and damping, bit for bit in lp, bp, hp and both states, through noise bursts, silence at rest, a negative zero, and states forced to NaN and infinity, across several rates and a resonant damping too. The existing RotorPathsSideBySideMatchThePathsOneByOne test should keep passing unchanged, which guards the rotary side: the side-by-side directivity, cubic read and follower still agree with the per-path scalar computation.